Printing the inspection report loads the entire filtered inspection history into memory before any page is laid out. A long history can take a lot of memory or fail to print. The report should print a history of any length without holding a full copy of it in memory.

Today inspectionReport builds a FiltrKontrol for the mode and date range, turns it into SQL with SestavitDotazKontrol, and calls table.reload, which probably reads every matching row into the MemoryTable at once. MemoryTableRows then walks that full copy. The cost grows with the length of the history. The interactive list already loads lazily: it reads the keys first and fetches rows for those keys with readInspectionRows. So the report can use the same path instead of keeping its own whole-table query.

I add readInspectionKeys next to readListTail. It reads the key query for the filter, in list order, inside a ReadScope and commits. The report then calls table.setKeys with those keys and a fetcher lambda that captures session and table by reference and calls readInspectionRows on demand. Both stay alive while the report uses rows, but I still need to confirm that. I should check what setKeys does with the trailing 0 and false arguments. A failed page read now simply ends the report rather than aborting it up front. A test should pin down two things: a report over many rows produces every row in order, and a read error truncates the output cleanly.